The test sources and the emulator header do not follow one consistent layout. Includes are not in sorted order, some one-line function bodies sit on a single line while others are expanded, brace initialisers are spaced two different ways, and trailing comments are padded to varying columns. Long argument lists are wrapped by hand at different widths. Every touch of these files brings whitespace noise into review. I want them laid out exactly as the project's formatter lays them out, so that running it changes nothing, with no change at all to what the code or the tests do.

Right now the emulator test file mixes styles. The `hex` helper is a one-liner with its body on the same line. `termios t {}`, `pollfd p {m_fd, POLLIN, 0}` and `std::array<uint16_t, kLiveReadings> r {}` put a space before the brace. `QProcess` is included after `QTemporaryDir`, so the include block is out of order. Comments after `c.send(...)` are padded to a hand-picked column. Calls such as `Run::fromSamples(...)`, the `requests[]` array, several `QTest::newRow` rows and a `QCOMPARE` of two `toHex(' ')` results are broken over two lines at a narrower width than the rest of the file uses. None of this is wrong, but it is the formatter's job and not the author's.

The cause is simply that these files were written by hand and never passed through the formatter, or were passed through one with different settings. I will run the formatter over them rather than fix them by eye. Hand edits would reach the same result only by luck, and the next person to format the tree would still get a diff. Whether the project's style configuration already sets the column limit and include sorting the way I expect still needs a look before I run anything. The joined lines, such as the `Run::fromSamples` call and the `faults[0].kind` entry, will fit on one line only if the limit is wider than the old hand wrapping.

Some results will look odd, and I will accept them as they come. The `struct { const char *json; const char *message; } bad[]` declaration gets expanded to one member per line. The call in `scenarioFile` that starts with a raw JSON string literal gets its trailing arguments `emu, &error, &live` and `qPrintable(error)` pushed onto new lines, aligned under the opening parenthesis. In another test file the formatter puts each streamed string literal after the first in a `QTest::newRow` chain on its own line. That is verbose, but it is what the tool does with adjacent string operands, and fighting it would mean disabling the formatter in places, which defeats the point.

The edge cases that matter are the ones where a layout change could change meaning. The raw string literal's content must stay byte for byte, and the formatter only breaks after its closing delimiter, so it does. Hex strings in `hex(...)` keep their internal spaces because they are literal text, and `testsupport::hexBytes` probably ignores them anyway. Sorting includes can expose a header that depends on an earlier include. That covers `QProcess` here and, in another file, `shell/db/DbOperation.h` moving after `shell/core/MessageBox.h`. Each header should be self-contained, and the build will show whether it is.

The other files change along with this one. The emulator header's `Fault` factory functions with several statements, written as one-line brace bodies, become expanded blocks. The trailing comments on `Run` members get realigned. The run-import test gets its `hex` helper expanded, its column list rewrapped and a `newRow` joined. The database test gets its includes reordered and its data rows split. All of them come from the same run, so the tree ends up in one style at once rather than drifting file by file.

There is no new behaviour to test. What has to hold is that every existing test still builds and passes unchanged. That includes the emulator's byte-exact frame comparisons, the transcript `briefs` list and the scenario error messages. The check that matters beyond that is that a second formatter run over the tree produces no changes. If it does produce changes, the configuration and the code still disagree somewhere.